The guide's own pages are getting reminder links ("提醒我" and "取消") that stand for actions of the program, not pages to load. Today the WebKitGTK web view would try to load such an address like any other page. Anything could set one off: a web page, a script, a redirect or a typed address. Only a user's click on such a link inside one of the program's own pages should reach the program. The view should stay on the current page. Every other way of reaching the address should do nothing.

At present `onDecidePolicy` handles a navigation action only to record whether it came from the user. It tracks `userAction` from `programNavigation` or the user gesture, and leaves redirects alone. Nothing stops it from loading an orvinta address. `Navigate` checks only that `navigationUrl` is not empty. The shared view base now carries a list of action paths and an `isOwnAction` check, and it gains an `ownActionRequested` signal. The GTK view has to enforce what that check promises.

I'll add a helper, `refuseOwnAction`, and call it at the top of the navigation-action branch of `onDecidePolicy`. If the request's URI is an own action, the decision is ignored and the handler returns TRUE, so nothing loads and the user-action bookkeeping is never touched. Within that refusal, the program is told only when three things hold: the current page's scheme is orvinta, the navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, and the action is a user gesture. Redirects, scripted navigations and links on web pages are dropped without a word. I emit the signal through a zero-delay `QTimer::singleShot`, not directly. The window's handler refreshes the view, and I don't want that re-entering WebKit from inside the policy callback. `Navigate` also returns early for an own action, which covers a typed address and the program's own navigation calls.

One edge case is a missing request, so I treat a null request as an empty URI. `webkit_web_view_get_uri` may be null before the first load; QByteArray accepts that, the current scheme comes out empty, and no signal is sent. Probably the other web view back ends need the same guard, and that still needs a look. A test should pin down that a clicked action link on an orvinta page emits the signal once and stays on that page. It should also check that the same address reached from an http page, by script, by redirect or through `Navigate` loads nothing and emits nothing.